The `large` command on a terminal doesn't look through the whole home folder. Its search seems to stop at the default depth used for the window, so big files in deeper folders never appear. From a terminal it should search every level by default, and let the user choose a smaller depth when they want one.

Today `run_large` sends only `{"limit", count}` to `find_large_files_cmd`. The command therefore falls back to its own depth default, which is probably sized to keep the window's walk short. A terminal user has no say over it and silently misses deep files. I don't want to change that default inside the command, because the window probably relies on it. Instead the terminal side should always state a depth. `run_large` takes a `std::optional<std::uint32_t>`. When it is empty I send `std::numeric_limits<std::uint32_t>::max()` to mean "all levels". When it is set I pass it through. That needs `<limits>` and `<optional>`.

The parser limits the user's value to 1–100000, so zero never reaches `run_large`. I still need to check how the command handles a depth of uint32 max. Arithmetic such as depth+1 could wrap, so it should compare or clamp rather than add. A test should confirm that without a depth the request carries the max value, that an explicit depth is forwarded unchanged, and that the limit keeps its value in both cases.